Loading the movie list over a large catalogue, on the order of a hundred thousand movies, is slow. Every row goes through the Qt SQL layer one value at a time, and the same happens for the genre text of every movie. We want the full list and its genre texts to come back quickly. The rows must be the same as today, including leaving out movies or genre links that point at a missing location or genre.

Today the Connection class runs every statement through a cached QSqlQuery. ReadMovieList joins Movie to Location and walks the results with query.next() and value(i). Each value is wrapped in a QVariant and then unwrapped again. GetAllGenreTexts does the same over a join of MovieGenre and Genre. For reads that touch every movie, this per-value overhead is the cost.

I want a scan path on Connection that prepares, binds and steps the statement directly on the sqlite3 handle under the driver. It reads columns by position through a small row view that is valid only inside the callback. So the connection has to keep that handle: open() takes it from InstallUnicodeCase, which probably needs to return it now, and passes it to the constructor.

Rather than join, I read the small Location and Genre tables into hashes first. Then I scan the movie and link rows and look up each name. An id with no matching row is skipped, just as the inner join dropped it. Genre order still follows rowid. Bind errors and prepare errors must throw DatabaseError, and the statement must be finalized on every path.

A test should pin down that the rows and genre texts match the join-based results, including orphan ids, null text and filtered searches.